Several transfer test files each set up the same process environment by hand: the crash log, a sandbox account, users, the trigger service and an at-rest secret. The copies can drift apart. I want one shared set-up that each file names with its own crash log name, user and password, and that still lets a file add extra steps.

Right now this control-plane test registers an EtcSandboxEnvironment with two lambdas. The first initializes the crash log as "controlplane_test". The second adds the "twctlp" user, calls kz::initUser, sets umask 022, starts kz::TriggerManager and installs a generated at-rest secret, returning an error string if that fails. The send-engine and encrypted-send tests repeat the same body almost word for word. The encrypted-send test also makes key pairs afterwards, before any thread exists.

I'll add a factory in the shared support header next to ReceiverServerFixture. It takes the crash log name, user, password and a pointer to the account, plus an optional std::function for the extra steps, so encrypted-send can keep its key generation inside the same set-up. The lambdas capture the const char* arguments by value. That is fine for string literals and constexpr globals. Includes for CrashLog, atrest, triggermanager and <functional> are added to that header. The tests should still pass as before, and a failed at-rest secret should still report "no at-rest secret".